Loading a category into the product search index walks the table record by record, which costs a call per field of every record and is slow on large tables. ReadMatching should also be able to return chosen fields of every record of the current table in one query, in record order with delete-marked records included, so the index can load a whole table at once. Both backends should behave the same.

Today ReadMatching always needs a match field. BuildMatching looks the field up, rejects it unless it is a text field, and always puts a WHERE clause comparing that column to the parameter. TableFile then makes sure the sum index exists and binds the value, and ServerTable binds it too. The index loader cannot reuse this to read a whole table, so it walks with GoToRecord and reads each field. I'll treat an empty match field as "every record". BuildMatching then skips the lookup, leaves match_column empty and drops the WHERE clause but keeps ORDER BY id. TableFile skips EnsureSumIndex and the bind, and ServerTable passes an empty parameter span, because the query has no placeholder. Reusing this query is cheaper than writing a second read path, and the chosen-field checks and the order stay shared. I'll note the empty-field meaning in the MatchingQuery and Calls comments.

The table test is the place to pin this. Each case gets its own field, so the existing brand cases keep passing Gbk("品牌"). A new case with an empty field and value "a" must return the model of all five records in record order. That shows the value is ignored and that records excluded by the earlier brand cases still appear. The record deleted earlier in this test should come back as well.